Opening the calendar window and changing months gets slow with a large event file. Every rebuild copies each record and its text, even though most records don't belong in the month shown and don't fall on today. Month views should stay quick as the file grows.

Today Parse_Event_Record takes a const QString&. It pulls the key out through Record_Key, splits it with left and mid, and always copies the text through Record_Text. Load_Dates builds a full QStringList of records and calls Enter_Date on each one. So every record costs one QString for itself, one for its key, three for the parts of its key and one for its text. Only a few of those records end up in a grid box or an alert.

I'll have the parser take a QStringView, find the '=' itself and slice the view with first and sliced. A keep_text flag will default to true, so existing callers keep getting the text. A const QString& overload that forwards to the view version will keep those call sites compiling. A view-based To_Int16 comes along with it. Enter_Date parses first without the text and parses again with it only when the record is shown or alerts. The records come in through a visitor, not a list.

A test should pin down that failures behave the same: no '=', fewer than two '/', or a part that won't fit in 16 bits. It should also check that text after the first '=' is kept whole, and that it stays empty when keep_text is false.